Saving settings to an ini file is far too slow when many keys go out at once. A response curve with a thousand points, or a whole parameter block, is written one key at a time, and every single key rewrites the entire file. Saving a long curve can stall the host for a very long time. A group of related writes should reach the file in very few rewrites. The file must end up exactly as if each key had been written one by one. Removing keys or sections, case-insensitive key matching and values that contain "=" must all keep working.

Today IniHandler::WriteString returns 0 for an empty path or a file over the size limit. Otherwise it hands every call straight to WritePrivateProfileStringW. That function reads the whole file, changes one key and writes the whole file back. WriteCurve writes a count and then one key per point, and WriteParamBlock writes one key per parameter. So the cost grows with the number of keys times the size of the file. The fix is to let callers open a batch. While the batch is open, WriteString only records each call, and the records reach the file when the outermost batch ends. The batch needs a depth counter so that nested scopes do not flush early. I also want an RAII guard, so that WriteCurve and WriteParamBlock can each wrap their body in one line.

One option the code suggests is to read and write the whole file myself. I would rather stay on the profile API, flushing per section. For each section I read it with GetPrivateProfileSectionW, apply the recorded writes in order to its list of "key=value" lines, and write it back with WritePrivateProfileSectionW. That keeps Windows' own parsing and formatting of the rest of the file, and costs one rewrite per touched section. Sections are flushed in the order they were first written.

To match what single writes would do, several semantics must hold. A null key removes the whole section, so the line list is cleared. If no later write touches that section, I call WritePrivateProfileStringW with null key and value, so the section really disappears rather than staying as an empty header. A later write to the same section after a removal must bring it back. A null value erases the matching line. Keys compare with blanks trimmed and case ignored, as the profile functions compare them. Only the text before the first "=" is the key, so a value like "a=b" survives. Lines without "=" are never treated as a match. The section buffer starts at 4096 and doubles while the result looks truncated, and the doubling stops once the buffer reaches kMaxFileBytes.

Some smaller edge cases. A null section passes through unbatched, because it means something else to the API. The empty-path check stays at the call, but the size check moves to the flush so that recording stays cheap. EndWrites returns 0 if any section fails, and returns 1 when no batch is open. Reads during a batch still see the old file. I'll add a counter of file rewrites so tests can measure the writes.

The tests should fill a file first, then run a nested batch that covers several cases. These are: changing a key with different case, dropping a key, adding a key, removing a section and writing it again, writing one key twice, and a value containing "=". Nothing should appear after the inner end. The outer end should rewrite the file exactly once per section, and the file should read back as single writes would leave it. A thousand-point curve should cost one rewrite, read back whole, and leave other keys in its section alone.